When the timing system drops the link by resetting the connection instead of closing it cleanly, the station should handle it the same way as a clean close. With Reconnect off, the state and the status line should report the lost connection and give the reset error as the reason. With Reconnect on, the station should wait and retry on the same schedule as after a clean close, still without putting a message box in front of the operator. Resets happen in practice when a timing system crashes or its machine drops off the network, so this path needs to work and stay covered.

The reconnect test covers a fake timing server that completes one exchange, receives "~AC\r" and then closes the socket. It runs three cases: off by default, explicitly turned off, and turned on. With Reconnect off, the test expects the state to be exactly "connection lost (closed by the timing system)" and the status line to contain "timing link: connection lost". With Reconnect on, it walks the 1, 2, 4, 8, 16, 30, 30 second retry ladder while connects are refused. Only the clean close is ever tested. A reset reaches the station as a receive error, 10054, not as a zero-byte read, so it probably goes down a separate path in the link code. That path is not covered today.

I want a reset to end up in the same place as a close. Only the reason text should differ: "(Error 10054: " followed by whatever the system error message is, in place of "(closed by the timing system)". The rest of the message comes from the OS, so I match on the prefix with startsWith instead of an exact string. Writing the full Windows wording into the test would make it fragile. I still need to check the link code. A receive error after the link is up has to be classified as connection lost, not as a failed connect or a dialog-worthy failure. It also has to arm the reconnect timer when Reconnect is "1".

For the test, I add a flag to TimingReconnectCase and have the fake peer call Reset() instead of Close(). If the peer helper has no way to force an RST, it needs one, probably by closing with SO_LINGER set to zero. I rename the explicitly-off case to TurnedOffAndReset instead of adding a fifth case, which keeps the suite small. The default-off case still covers a clean close with Reconnect off. I also add TurnedOnAndReset.

In the comes-back branch, I now assert the first state before the retry loop: "reconnecting in 1 s " followed by the reason. This pins two things for both close and reset: the first wait is one second, and the reason for the drop is shown while waiting. The existing checks that no retry raises a box, and the final "not connected" state, then run for the reset cases too.